The data generator decodes its own level files with a hand-written reader that copies the game's header layout and cell rules. The checker, the level bot's labels and the board-fit check all trust this copy, not the game. If the two readers drift apart, a level the game refuses or reads differently can still pass. The tools should judge every packed level exactly as the game reads it, with one reader to keep in step. Level files should still be encoded as they are today.

Today `decodeLevel` parses the 21-byte header by hand. Its `be` helper sign-extends two-byte fields and reads four-byte fields as int32. It checks that the total size is 21 plus width times height, and it turns each cell byte into '#' or '.', throwing on any value above 1. `layoutBoard` then takes that `Level`. So the layout arithmetic, the checker and the bot labels all sit on a parallel reader. The only thing tying it to the game is a test that compares fields against `tintrow::LevelFile::parse`, and even that test has to rescale `particleRate * 42 / 1000` to match. The real fix is to drop the copy and run everything through the game's own `LevelFile`, through a `readLevel` wrapper I'm putting in GameReaders. I'm not patching the copy to agree more closely.

In this file that means `decodeLevel` and `be` go away, and `layoutBoard` takes a `tintrow::LevelFile`. I'm adding a small `isFloor(lv, x, y)` that indexes `kinds` row-major against `tintrow::KIND_FLOOR` from Cell.h, so callers don't spell out the index themselves. `encodeLevel` stays as it is. The header loses its `decodeLevel` declaration. The checker can no longer call `levelFaults` on a decoded `Level`, so for now it only flags cells that are neither `KIND_HOLE` nor `KIND_FLOOR`. `describe` in the bot switches to `colourCount` and `nextCount`. The game-data test shrinks to "it parses".

The tests should pin down a few things. An encode then `readLevel` round trip must give back every floor cell through `isFloor`, along with pointsToWin -2 and bonusPerPoint 4000. A truncated header, a short body and a negative width must each throw `std::runtime_error` out of `readLevel`. That probably means the wrapper has to translate the game's exceptions. The old odd-cell-byte throw case goes, because the game's parser may not reject that byte. The layout tests should build a `LevelFile` with just a width, height and goal set.